Installing Fabric takes a loader version either from the caller or from the Fabric meta service's loader list, and that text ends up naming a folder. A value such as "..", ".", one holding control characters or direction and line-separator characters, or one that is very long should be refused with a clear sentence before anything is written, whichever source supplied it.

The loader version becomes part of a folder name under the versions directory. The existing test already checks that some bad loaders fail and that no "versions" folder appears, but only by `ok()`. It does not say why a value fails, and it does not cover a bad value coming back from the service's `/v2/versions/loader/<mc>` answer. The check probably belongs in one place that both paths go through, so the page's input and the service's answer get the same judgement and the same wording. Each kind of fault gets its own sentence: "." and ".." share one; control characters get another; direction embedding, override or isolate characters and line or paragraph separators share a third; and anything past 64 characters gets a length message.

The tests should compare exact message text, not just failure. A string holding both a newline and U+202E must report control characters, so that check has to come before the layout one. U+2028 alone must hit the layout rule, and 65 ones must trip the length limit. Each value runs twice: once as an explicit loader, and once served as the only loader for game version 9.7. After all of them, "versions" must still not exist.